Several modules each carry their own copy of the "folder of a path", "name of a path" and "name without extension" logic. The copies can drift apart, and none of them is tested. I want one shared way to split system paths into these parts, with tests covering roots, bare names, dotfiles, multi-dot names and Shift-JIS names whose trail byte is 0x5C.

Today the form controller, the exe controller and the profile-file code each define a private `folder_of`, and the form controller also has `name_of`. The extension stripping is written inline in `set_data_file` and in `register_window`. `convert_file` builds its own folder with a "." fallback. These copies agree for now, and every one keeps the rule that a leading dot starts no extension. Nothing stops them from diverging, though, and none of them is tested. I'll move them into the native-path header as `folder_part`, `name_part` and `base_name_part`, next to `to_native`/`from_native`. Byte-level `find_last_of('/')` is enough because "/" is never a Shift-JIS trail byte. That is also why I keep a byte search rather than a Qt or locale-aware path API. `convert_file` keeps its "." fallback by checking for an empty result.

The test should pin the edge cases. A path directly under root gives "/" as its folder, and a bare name gives "". A ".profile" name keeps its dot. "a.b.c" loses only its last extension. Names like ソ and 表 have 0x5C trail bytes, and they must survive intact in every part.